Document windows open the size, direction and phrase dialogs through the frame's global form pointers. A window tested without the frame therefore can't run these dialogs. They should come from the window's host, the same way the picture window and the shape designer already do, so each kind's window can be tested on its own.

Right now DocumentWindow::runSizeDialog reaches the global nastavvelform directly. SlotWindow::askDirection uses vodsviform. The phrase commands in TMDIChildOsm::aczadattajenkuExecute and TMDIChildKrs::zadattajenkuExecute use tajenkaform. Each one returns early when its global is null. The host interface already lends the picture window and the designer, so I'll add three pure virtual accessors beside them: sizeDialog, directionQuestion and phraseDialog. The main form returns its own nastavvelform, vodsviform and tajenkaform. The test host owns its own instances of the three dialogs. Adding them to the host fits the existing pattern better than leaving the globals and swapping them out in tests.

Each call site becomes "form from host(), or null" and keeps the same early return. With no host, a window still does nothing, as the host comment promises. The two phrase files need the host header included. A test should build a window on the test host and check that it gets the host's dialog instance. It should also check that a window with no host leaves the grid and phrase unchanged.